The small dialogs, namely the tip dialogs, the "extract to" folder prompt and the Options dialog, are supposed to open the matching page of the manual from their Help button and from F1. Nothing checks this today, so a dialog could point at the wrong page, or its F1 key could stop working, and no one would notice. I want a test that proves each of these dialogs opens its own manual page both from the button and from F1. The test has to pass whether or not a built manual sits beside the test program.

The dialog tests already drive real dialogs: they find children by object name through Child, click buttons, and use the answers helper (a ModalAnswerer, probably) to respond to message boxes and record their text. Nothing in the suite covers help, though. The tip dialogs built as TdlgTipBase with keys like "Tip20" and "Tip10", TdlgGetFolder and TdlgOptions all have a "btnHelp" button and should react to F1. The page each one opens is decided elsewhere, probably through the help contexts table, and no test pins it down.

The hard part is seeing which page was asked for. There are two possible situations. When HelpFolder() is a real directory, the help viewer (THelpViewer) opens, and its Instance() and CurrentFile() tell me the file it shows. When the folder is missing, the app shows a message that starts "The help file cannot be found : " followed by the folder and a slash, and the page name is the last path section. I write one helper lambda that covers both. In the no-manual case it queues an Ok press before the action, waits until the answers are done, and takes the text recorded at the index counted before the action. If the message does not have the expected prefix, it returns the whole text so the failure shows what actually appeared. In the manual case it reads the viewer's file name and closes the viewer so the next case starts clean. Asking HelpFolder() which situation applies is better than forcing one of them, because then the test works on developer machines and in bare CI alike.

A table of cases (name, factory, expected page) keeps this short. The first-start tip expects backup-sets.html. The schedule tip and the extract prompt expect running-backups.html. Options expects main-window.html. These pages have to match what the help contexts really map to, so I need to check that mapping, and if a dialog has no F1 handling yet, that has to be added.

F1 is delivered to the focused window, so the dialog must be active. I show it, call activateWindow, and assert qWaitForWindowActive before the button click. I do the same again before the F1 press, because the message box or the viewer may have taken focus away. The QFileInfo and QtTest includes are needed, along with the HelpContexts.h and uiHelpViewer.h headers. After each case I reject the dialog so no modal state leaks into the next one.

The test should fix two things. Each dialog must reach its expected page by both routes. A message box must appear and be answered within the 3000 ms wait, or the viewer must be visible. SCOPED_TRACE labels each failure with the dialog's name.